The dice warm-up is meant to depend on the clock's seconds. Today it reads the last two characters of the time formatted in the user's locale. With a 12-hour format ending in AM/PM, or with non-ASCII digits, every throw gets a single warm-up draw. It should follow the real seconds in every locale.

Right now the platform's timeOfDay returns text. QtPlatform builds it from the system locale's long time format, and warmUpDraws parses the last two characters as a leading number. "9:41:30 PM" ends in "PM", so it counts as zero. Arabic digits would not parse either. The real fix is to pass the clock itself through the seam. The interface, QtPlatform and warmUpDraws will take a QTime, and warmUpDraws will use second() + 1, returning 1 for an invalid time. Trying to make the parser cope with every locale would only chase formats.

The fake platform in this file keeps its plain "HH:mm:ss" string, so existing tests that set `time` keep working. It parses that string into a QTime. A string that does not parse is a broken test, so I fail hard with qFatal instead of letting an invalid QTime silently give one draw. The tests should check warmUpDraws for seconds 0, 7 and 59, for milliseconds, and for an invalid time. The handler test should then run the same seconds under several default locales.